Several test sources don't match the project's formatting style. Many lines run past the column limit, macro line-continuation backslashes sit at an inconsistent column, and some short helper functions are written on one line where the style wants a full body. This makes a formatting check fail and leaves reviewers with unrelated whitespace noise whenever someone runs the formatter on these files. The tests should conform to the style exactly, so that running the formatter over them changes nothing. Test behaviour, row names and expected values must stay identical.

In the file-format detection test, the data function builds rows with QTest::newRow, streaming a byte array and an expected FileFormat. Several of those rows, and the QCOMPARE in the shared-Jet-directory test, are written as single long lines or with hand-aligned continuation operators. The formatter would rewrap them differently. The same pattern shows up in the other test files. Examples are long tools.filePath assignments, one-line helpers like text() and view(), a ternary inside values.append, and the READ_OK macro, whose backslashes are aligned to a column the formatter no longer uses.

The cause is plain drift between the code and the formatter's output. The changes are whitespace-only, so I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would only drift again. Where a row fits on one line after newRow, it stays there. Otherwise, the whole data stream moves to a continuation line indented under newRow, except the "sqlite" row, which breaks before its expected value and aligns it under the first <<. The QCOMPARE breaks after its first argument, with the expected value aligned under it. I won't touch the "sqlite in other case" or "jet, unknown version" logic, only their layout.

The one spot needing care is in another test file, where byte arrays are built from adjacent string literals such as "\xff\xfe" followed by further literals. The formatter will split these across lines. Adjacent literals still concatenate to the same bytes, and the explicit lengths passed to QByteArray, like 12 and 10, must stay as they are. Otherwise embedded NULs would be lost or extra bytes read. I also need to check that no escape sequence gets split, since "\x00" directly followed by a hex digit in the same literal would change meaning. That is exactly why those literals are already kept separate. In the macro, only the backslash column moves, and every line but the last must still end in a backslash.

Nothing outside these test files should need to change. No row names, expected values or function signatures change. To confirm the work, I'll run the full test suite and check that every data row still runs under the same name and passes. Then I'll run the formatter in dry-run mode over the test directory and confirm it reports no further changes. That second check is what actually pins the result down.